The soak run already reports that a sync call was slow, but not which part of the sync held it up. The sync refreshes the saved plans, checks for a generation failure and then copies the plans. When the whole sync takes long there is no way to tell whether RefreshSavedPlans or SyncPlans was the culprit. I want the soak run to time these parts separately. It should print a line right away when one part is very slow, and it should include each part's durations in the summary printed at the end.

Today Sync in the soak driver beats the watchdog before each call, FSession.RefreshSavedPlans(false), TakeGenerationFailure and SyncPlans, but it records no timing of its own. The duration of a call only shows up from outside, in the summary's "Längster Aufruf" line and in the durations map that Run passes to PrintDurations. A slow sync therefore stays opaque. In parallel, the optimizer's locking is being reworked so that window calls such as copyPlanDates, setNewPlanData and SetPaused no longer wait on a collection cycle. I want numbers that show which session call is slow, both before and after that rework.

Inside Sync I take a time point at the start and define a small lambda, notePart. It measures the time since the previous mark, appends that value in seconds to a per-part vector keyed "Sync: <name>", and then moves the mark forward. If a part took more than one second it also prints a line at once, so a hang is visible while the run is still going and not only at the end. I call notePart after RefreshSavedPlans and after SyncPlans. TakeGenerationFailure either throws or is cheap, so I leave it untimed. Because of that, the SyncPlans measurement also includes the failure check. The parts live in a member map, FSyncParts, exposed read-only through SyncParts().

In Run, before PrintDurations, I copy each part's vector into durations under its key. The "Sync: " prefix probably keeps these keys apart from the existing ones, but I still need to check that no existing key clashes. When a part was never reached, for example because the run threw first, it simply has no entry. This is diagnostic output, so a test mostly needs to pin down that a normal soak run's summary lists both sync parts.